When the program recovers a switch that was interrupted, nothing is kept on record once the journal is gone. A history of switches is being added, and recoveries belong in it too. Each entry should name the product, the two versions and how many steps were undone, and say whether the recovery finished or needs a hand. It should also name the user the switch acted for, not the account that ran the recovery.

RecoverUnfinishedSwitch reads the journal, logs which switch it is recovering, undoes the steps into report.undone and collects anything it could not restore into report.notRestored. It then either returns NeedsHand with the journal kept, or repoints the components, deletes the journal and returns Recovered. Only WriteLog sees any of this, so the new history listing would show no recoveries. I plan to create a HistoryEntry near the top with product "suite" or "codesys", taken from journal.product, and action "recovery". I fill in from and to from the journal's names, and steps from report.undone.size() once the undo loop has run. On the NeedsHand path I write it with ChangeOutcome::NeedsHand. On success I write it with kRecovered and ExitCode::Done.

The user needs care. Recovery often runs at start-up or under the system account, so the account doing the work is usually not the person whose switch it was. The hives named by UserHivesToUndo(journal) belong to the user the switch acted for. So I resolve the first SID with AccountNameOfSid and leave the user unset when there are no hives. The early return when there is no journal writes nothing. The test should drive /recover under the system account and read the history back. It should check that action is "recovery", that user equals the account name of the user hive's SID, and that user differs from the recording account.